The thread page now scrolls by moving the pixels it has already drawn and drawing only what comes into view. Nothing checks this on a real X display with a real mouse wheel. There, stale pixels could stay on screen: a shadow or the scroll indicator carried along with the content, or a seam at the newly drawn edge, especially at zoom 2 where one notch moves twice as many pixels. I want a real-display scenario that turns the wheel down a thread page and back up, notch by notch, and after every notch confirms that the window shows exactly what a full redraw would show.

The scenario file already walks a member through the app on a real display, clicking and typing through XInput when it is available and falling back to synthetic input otherwise. What it does not cover is the new scrolling path. The base view now moves its bounds origin by whole device pixels and keeps the drawn pixels where the toolkit allows. ShadowedTableView::didLayoutRows no longer calls update() on the whole table; it repaints only the shadow rectangles that moved. That is the kind of change that looks right in a grabbed image and goes wrong on screen. So the check has to compare what the window actually keeps, the screen grab, with a fresh QWidget::grab.

The thread-screens test already has that comparison as shownPixels, freshPixels, drawFrame and stalePixels. Copying it here would leave two versions that could drift apart. I'd rather move it into a shared helper, ShownPixels, with drawFrame and stale, and have both tests call it. The helper's drawFrame sends the UpdateRequest directly, so no user input is synthesised and focus is left alone. The thread test keeps its clock advance in its own wrapper. While touching that test, I'll also judge every drag frame instead of only the last one, and stop at the first stale frame so the failure points at the offset where it happened.

For the wheel, XInput only has scrollDown. Scrolling back up is where the newly exposed strip sits at the top edge and where the top shadow reappears, so I need scrollUp too. Both are the same xdotool click with repeat, on button 4 or 5, so one shared turnWheel helper serves both directions. Without an X display, the test falls back to UserInput::wheel with 120 units per notch, negated by direction.

Some edge cases matter. Member pictures load asynchronously, and a picture arriving between two frames would look like a stale pixel that the scrolling did not cause. So I'll call loadImages on every Post in section 0 and wait until each post either has no picurl or has a non-null pic. After each notch, finishAnimations settles any animated scroll before the frame is drawn. Down the page, I track the deepest offset and require it to pass 300, so a wheel that never reached the table cannot pass trivially. I expect twelve notches up to bring the offset back to exactly 0. At zoom 2 a notch moves the pixels by twice its points; the script check-on-x.sh is meant to run this test at that zoom as well.

The test should pin down zero stale pixels after every single notch in both directions, that the page really moved, and that it returns to the top. It should report the content offset with each failure and stop at the first one, so a single bad step does not flood the output.